With a single job, reading from the CD and encoding run in strict lockstep, so the drive sits idle whenever the encoder is busy. With several jobs, a finishing encoder has to wait for the next track to be read. Ripping should keep both the drive and the encoders busy.

When `options.jobs` is 1, `rip` hands `TAudioCDGrabber2` a plain `TAudioFile2`. Every block the grabber reads is written straight into the encoding file, so each slow encode stalls the next read. With more jobs, a `SpoolFile` is used instead, and `Ripper::run` waits until `m_running < m_jobs` before calling `readToSpool`. Reading therefore only starts once a slot is free, and that encoder then waits for the whole track to be read. For the single-job case I'll wrap the `TAudioFile2` in a new `QueuedAudioFile`. It probably buffers writes and feeds them to the wrapped file on its own thread, so the grabber doesn't block on encoding. Spooling the whole track would also work, but it costs a full temporary copy when a queue is enough.

In `Ripper::run`, I'll relax the wait to `m_running <= m_jobs`. That lets exactly one track be read ahead, so a finished encoder finds a spooled track ready. The `m_interrupted` escape stays as it is. With the queue, I still need to check that closing the file flushes everything, that encoder errors reach the grabber, and that an interrupt leaves no thread hanging. Tests should pin down that single-job output matches the earlier byte-for-byte results, and that in spooling mode at most `m_jobs + 1` tracks are in flight.